The tree view proxy tests cover the "enter" request with two separate test functions: one for setting check states with a boolean, one for editing a cell with a "column:text" string. They repeat the same fixture and request logic, and the check test skips steps the edit test takes, such as clearing recorded keys after the view is shown. I want one table-driven test for "enter" on tree views that covers both kinds of value, matching how the list view tests are being organised, so the request is tested in one place under one set of rules.

Today `check` fetches an int `state`, sets it on `tree.index(2)` under `Qt::CheckStateRole`, shows item 2 and sends "enter" with a boolean. It expects an empty message, compares the pressed keys and then the check state via `toInt()` against an int `endState`. `editCell` has a `setup` column for "read-only" and "hidden current". It installs an `EditorWatcher`, clears the recorder after `show`, and compares the message, the keys (folding "<Return><Return>" to "<Return>") and `tree.currentPath()` against `endPath`. Both send the same request to the same fixture. They also differ in the value they send and what they check at the end.

The `setup` column already gives me a place to put the starting check state, so I can fold the check rows into the edit table. The rows "partial" and "checked" set the state on index 2 to 1 or 2 before showing the view. The message column is empty for all four check rows, which matches what `check` expected. The last column can't stay a `QString` path, because check rows end in a state. I'll make it a `QVariant` named `end` with a comment saying it holds either the check state or the current item's path. I could keep two end columns, one for state and one for path, but then every row would carry a dummy in one of them. One variant column, read according to the value's type, is cleaner. So when `value.type()` is `QVariant::Bool` I compare `tree.index(2).data(Qt::CheckStateRole)` to `end`. Otherwise I `QTRY_COMPARE` the current path against `end.toString()`. The path strings in the existing rows get wrapped in `QVariant`.

The check rows now also go through the steps `check` skipped. The `EditorWatcher` is installed, and the recorder is cleared after `show`, so only the keys the request itself presses are counted. The expected key strings stay "<Space>", "<Space><Space>" or empty, and the Return folding does nothing to them. The check-state comparison doesn't need `QTRY`, because the key comparison before it already waits for the presses to arrive. The show target stays 2 except for "hidden current", so I can collapse the `current` variable into the `show` call.

One edge case is the comparison itself. The old code went through `toInt()`, but now I compare two `QVariant`s, so I build `checked` and `unchecked` as `QVariant(int(...))`. That probably matches what the model returns for the check-state role, but I still need to look at it, since a variant holding `Qt::CheckState` instead of int might not compare equal. The "check a checked item: no keys" row must still expect no keys at all. The "uncheck a partially checked item" row must still expect two Spaces and end unchecked.

The slot declarations in the class change from four to two. The list view test file is getting the same treatment, with its `check` and `edit` pairs merged into one `enter` pair that uses an `end` variant column. The two files should read the same way.

The merged test should pin down, for every kind, that booleans produce exactly the Space presses needed and leave index 2 in the expected state. It should also pin down that "column:text" values keep their current keys, error messages and resulting paths, including the syntax error, the out-of-range column, the read-only cell and the hidden current item.